Opening a large library is slow because every string attribute read from the store is decoded from UTF-8 into a QString during the load. Most of those texts are never shown. Opening should not pay for text nobody reads. Every way a value can be reached must still see exactly the saved text: reading it, setting over it, committed values, rollback, saving, and reading after the store is closed.

Right now p_readRow sends every attribute column, strings included, through storedAttributeValue, so each title becomes a QString while the row loads. I want to copy the raw bytes of a string column into the context's arena with p_slotArena and keep a small plain struct, the pointer plus a size, in the object's value slot. I mark it Q_PRIMITIVE_TYPE so the QVariant holds it in place and allocates nothing. A lazy wrapper object or a separate cache would add allocations and indirection. An empty text, or a read where the arena hands back nothing, is decoded at once the old way. The bytes have to be copied, because sqlite's buffer does not outlive the statement. Reading from the arena also lets a value be read after the store is closed.

The invariant is that nobody outside ever sees the undecoded form. p_attribute is the one read path, so it checks the variant's metatype and decodes in place on first access. That is why m_values probably has to be mutable. I still need to check that setValue's same-value comparison, committed values, rollback and save all go through p_attribute rather than touching m_values directly. The test should cover non-ASCII and emoji text, null versus empty, that a first read yields QString, that set-then-rollback and same-value sets behave, that an unrelated save keeps the texts, and that reads after closeStore work.